Stepping from one very large photo to the next keeps the old picture in memory while the new one decodes. With two 200-megapixel photos this goes beyond what a single picture may take, and the next photo may be refused or memory may peak too high. The program should let the shown picture go first when both would not fit together.

Right now claimedSize, which reads the size a picture's header claims before any pixel is decoded, is private to the anonymous namespace. Only RefusalByClaimedSize uses it, to decide whether a picture that failed to decode earns a refusal. TShownPicture::Load needs that same header size before it decodes. With it, Load can check whether the incoming picture's pixels plus the pixels of original_ exceed MaxPicturePixels, and call Clear() first when they do. So I make the function public as ClaimedPictureSize and declare it in the header. memoryHolds stays in the anonymous namespace, and RefusalByClaimedSize calls the new name.

The claimed size is invalid when the header gives none. Load clamps negative width and height to zero and multiplies in 64-bit, so a missing size cannot trigger a clear. The Load comment has to say that the old picture may already be gone when the next one fails. A benchmark should step from one 200-megapixel photo to the next and keep the peak within 1.5 GB.